The end-to-end watcher test times how long the manager's set-up adds before a video's main wrapper starts, and it fails at 2.5 s. When the first video arrives, the monitor's refresh rate is measured once. That measurement has its own time limit and logs its own duration, yet the test counts it as set-up time. The test should leave that time out of the budget so it only fails when the set-up itself is slow.

Today the test takes the time from start to the main wrapper and subtracts the play command's logged time, which it reads after the "x86" marker. It prints and records the remainder as setup_ms and expects it under 2500. The first video triggers a one-time refresh measurement of its monitor, and that measurement runs up to its own limit. That can push the remainder past the budget even when the manager adds no wait of its own. The measurement logs how long it took, so I can pull that number from the log and subtract it, just as the play command's time is subtracted. I can't raise the limit instead, because a raised limit would stop catching a real set-up wait.

There are two log forms to handle. One reports a Direct3D time and a VBlank time, "Direct3D N ms, K x VBlank M ms", and in that case I add the two. The other is a single "(N ms), H Hz" form. I try them in that order with std::regex_search. If neither appears, for example when the measurement is skipped, refreshMs stays 0 and the old behaviour holds. The printed line should show the refresh share on its own, and RecordProperty and the EXPECT_LT both have to use total minus playMs minus refreshMs. That keeps the assertion tied to the claim in the comment: the set-up adds no wait of its own.